The MIME boundary of a message with attachments is built from nothing but the minute in which the message is sent. Anyone who writes the message text can therefore guess it: a text line holding "--" plus that stamp ends the text part early and starts a part of its own, with any content type and name it likes. Two messages sent in the same minute also share one boundary. Each boundary should keep its readable time stamp but also carry a part that no text can predict, so that text stays inside the text part and every message gets its own boundary.

Right now the attachment tests ask only one thing of the boundary. The one named in the Content-Type header must equal one of the two minute stamps the fixture keeps in boundaries, front or back, so that a send crossing a minute edge still passes. That check describes the problem exactly: the boundary is a pure function of the clock, and the fixture's own BoundaryAt(minute) can rebuild it. A text given through SetMailMessage can do the same. If it holds "--" plus the stamp, a Content-Type line, a blank line and some base64, a reader sees an extra part, and a line ending in "--" closes the message early.

I want to keep the readable stamp, since it helps anyone reading a raw message, and follow it with "." and 16 uppercase hex digits drawn at random for each message. I could instead scan the text and files for the stamp and change it when it appears. But files are read and sent a line at a time, so a scan would mean reading every file twice or holding it in memory first. A random tail needs no look at the content. Sixteen hex digits make a chance match far too unlikely to matter, and the same step also gives each message its own boundary. The sending code that builds the boundary still needs a look to find where the stamp is made and where a random source fits. I should check that the tail is drawn fresh for each message and not once per run.

In BoundaryOf I compare only the first boundaries.front().size() characters with the two stamps. This assumes both stamps have the same length, which seems likely for a fixed format. The rest must be exactly 17 characters: a dot, then characters from "0123456789ABCDEF" only. I take the tail with std::min of the two sizes so that a boundary shorter than the stamp makes the check fail instead of throwing out of substr.

One new test puts forged parts into the text for both now and now + 60. This covers a send that runs into the next minute. The test then sends one small file. It expects "--" plus the boundary to appear exactly twice in the body, once for the text part and once for the file, and the closing line exactly once. No text line may contain the real boundary, and the text must arrive whole and in order starting at "Bonjour,". A second test sends two messages after Reset() and expects their boundaries to differ. With only a stamp they would nearly always match, since both sends fall in the same minute.

The comment above BoundaryOf has to describe the new form: the stamp, then "." and 16 random hex digits. Other tests that call BoundaryOf should keep working, because they use the boundary it returns rather than rebuilding one from the clock. It is probably still worth checking that no helper elsewhere builds the expected boundary from BoundaryAt alone.